When someone opens the snippet library for the first time, the folder is empty and there is nothing to show how snippets look or what they are for. A fresh library should start with a few example snippets in the user's interface language, falling back to English. A library that already exists must never be refilled, even if the user has emptied it.

Right now GetSnippetsFolder makes the program folder and the snippet folder when they are missing and reports only an error string. The caller cannot tell a new folder from an old one. ForceFolder already returns a bool, so I capture its result for the snippet folder itself and pass it out through an optional made pointer. The pointer defaults to nullptr, so existing callers keep working. I prefer this over seeding whenever the folder is empty. An empty folder may be one the user cleared on purpose, and filling it again would undo that choice.

The copy helper walks a starters folder and copies only regular files with the snippet extension. It skips any target that already exists. It uses error_code overloads throughout, so a missing starters folder simply copies nothing and nothing throws. It returns the count copied. The dialog picks a starters subfolder named after the language file, with English as the fallback. Tests should check that a new library gets several readable snippets in English and in Russian, and that a pre-made empty folder stays empty.